When the UI thread is busy for a moment while a download is running, the download can pile up in memory whatever the server sends in that time. A download that passes its size limit may also have received far more than the limit before it ends. A download should hold only a small amount beyond what it has written to its part file, so a short freeze cannot turn into a large memory spike. A download past its limit should end having taken in little more than the limit, and a download within its limit should still finish whole.

The transfer-limit tests run a loopback server that streams without end or stalls. They check that a picture, the what-is-my-IP answer and the installer each fail at their size or time limit and leave no file behind. That server runs on the test's own thread, which is also the client's UI thread. So if the UI thread stops, the server stops too, and these tests can never show bytes piling up between the network thread and the file. The thing I care about is what happens while the UI thread is blocked, so the server has to run elsewhere.

To do that I wrap the server in a small ServerThread helper. A plain QObject anchor is moved to a QThread, and the TestHttpsServer is created, queried and deleted through blocking queued invocations on that anchor. Every touch of the server except baseUrl() then happens on its own thread. Because each call blocks, the constructor can capture the certificates and handler by reference. The destructor deletes the server on its thread before it quits and waits. The helper reads a streamedBytes count from the server, meaning the bytes handed to its socket so far. I need to make sure the test server keeps that count; it probably has to be added there.

To make the UI thread busy, I sleep for a second on the first progress callback. That holds the UI thread just as the bytes begin. Measuring process memory would be noisy, so I measure what actually matters instead. On each progress call I record the most received so far. I also record the largest gap between what the server has streamed and the current size of the ".part" file. That gap is exactly what has left the server but is not yet on disk. The intended design is that the network thread waits for the file to take bytes rather than buffering without bound. The allowance then covers a read buffer of about a mebibyte, the piece being handed over when it filled, and the socket buffers on both sides of loopback. I set heldSlack at 2 MiB for received-past-limit and inFlightSlack at 24 MiB for the streamed-but-unwritten gap. The production download path probably needs this backpressure added, and I still need to look at how it reads today.

The test is data-driven with two rows. In the first, the limit is installerLimit and the server streams streamCap. The download must throw NetworkError, must have received no more than the limit plus heldSlack, and must leave no installer. In the second, the limit is streamCap itself, so the download must complete and the installer must be exactly streamCap bytes. This row matters because backpressure that stalls or truncates would otherwise go unnoticed. Both rows require the in-flight gap to stay within inFlightSlack and the part file to be gone at the end.

The time limits of 60 000 ms keep the one-second freeze from being mistaken for a stall. streamCap is 96 MiB, far above both slacks, so a client without backpressure would clearly overshoot. The streamed() call from the progress callback blocks on the server thread. That cannot deadlock, because the server no longer shares a thread with the client's UI.

I also need to include QThread and register the new test slots alongside the existing ones. The other tests keep their current single-thread server, since their concern is limits, not what is held in memory.